A request whose Authorization header says "bearer <token>" or "BEARER <token>" is refused today, even though the token is right. HTTP authentication scheme names are case-insensitive, so clients that spell the scheme differently should be accepted just like those sending "Bearer ".

At present `AccessRules::tokenAllowed` checks the Authorization header with `starts_with("Bearer ")`. That is an exact, case-sensitive prefix match. When the scheme is spelled in any other case, the header branch is skipped, and the request gets through only if a matching query token is also present. The cause is simply that the match is case-sensitive where the HTTP specification says scheme names are not.

I'll keep the expected prefix in lowercase, "bearer ". First I check that the header is at least as long as the prefix. Then I compare it with `std::equal` and a predicate that lowercases only the given character. The cast to unsigned char before `std::tolower` avoids undefined behaviour on high-byte characters. The token after the prefix is still compared as-is with `sameInConstantTime`, because the token itself stays case-sensitive. The trailing space is part of the prefix, so the separator is still required. A test should accept mixed-case schemes, still reject a token that differs only in case, and still fall back to the query token.